The test support code has two helpers that read a picture's rows in bands. They have their own band tables with different names and conventions, and they react to problems in different ways: one throws, the other records a test failure. The band-reading helper only works on bytes in memory, so tests that open a fixture file, such as the TGA fixture tests, cannot use it. I want one way to read rows in bands that works on an already opened picture as well as on bytes, and one table of bandings. Helpers that nothing needs any more should go.

There are two row readers today. ReadAllRows takes an opened PictureSource and a RowReading, where an empty band list means every row at once. It pads each row with 4 bytes of 0xEE and throws std::runtime_error in three cases: a failed ReadRows, a rows_done count that does not move on by the band, and bytes written past a row. ReadInBands takes an open function and bytes, with a Banding where 0 means all rows left. It pads each row with 8 bytes, stops quietly on a failed read, reports overruns with ADD_FAILURE, and sums the outcome up in a RowsRead with whole and messages. The two band tables say the same thing in two ways, and the TGA tests are stuck on the throwing one because they open fixtures through OpenPicture rather than from bytes.

The opening step is the only part of ReadInBands that depends on bytes. So I'll split it. A new overload of ReadInBands takes a PictureSource& and does all the reading. The bytes version opens the picture, returns the refusal and the messages if opening fails, hands the stream over with TakeOver as it does now, and then calls the new overload. Keeping the name ReadInBands means both cases read the same way. I prefer this to making ReadAllRows stricter, because RowsRead already carries whole and messages, and ADD_FAILURE lets a test carry on and report more than one fault.

The rows_done check from ReadAllRows is worth keeping. I'll move it into the band loop and add a break. Without the break, a decoder whose rows_done never advances would keep the loop going forever, since the loop only ends when rows_done reaches the height. I'll also note rows_done before each band. The overrun message now works the row number out as rows_done() - count + i, which is wrong exactly when rows_done has moved by the wrong amount. Using the saved value gives the right row. The bytes version keeps its own local Refusal, starting at kNotThisFormat, so a failed open still reports the opener's reason. The reading overload sets why to kNone, because there it has always opened.

One edge case: the band index is taken modulo banding.rows.size(), so a Banding must never be empty. The "all rows" case has to be {0}, not {} as in RowReading. A failed ReadRows now ends the loop with whole false instead of throwing, so every caller has to check read.whole, or a short read would pass as long as the pixels read so far match.

A few more things change with it. kBandings takes the names all_rows and bands_of_1_and_3, because the TGA suites build gtest parameter names from .name, and names with spaces are not valid there. RowReading, kRowReadings and ReadAllRows go. AsRgba and RgbaFromSamples probably have no callers left, since ToRgba covers what they did, but I need to grep before deleting them and their header comments. The TGA fixture, header and pixel tests move to Banding and ReadInBands on the opened picture, and I have to check that no other decoder tests still use the old names.

For tests, each TGA case should expect whole to be true and the same RGBA under both bandings. Bands of 1 and 3 over the 9-row fixtures come out even, ending on a full band of 1, so they do not cover the clamp to the rows left. The header cases should still give the "missing" pixel for every pixel. The existing byte-based suites should pass unchanged, which shows the split kept their behaviour.